The cell layout tests currently bring each cell up inside a shared harness, put it in a hosted window and lay it out by laying out the window. This ties simple geometry checks to window hosting. It also hides which cell is being laid out, and it makes tests depend on fixture state they never declare. I want these action-card tests (and the sibling row tests) to be plain tests that lay out the cell they are checking, directly and at a known width. Text sizes must stay fixed so that the expected frames stay deterministic.

Right now `ActionCards` derives from `cellharness::CellHarness` and calls `show(cell)` after filling each card. From the sibling files I can tell what the harness gives: a `host` whose `window()` gets `layoutIfNeeded()` calls, a `place(cell, width)` helper, a `phoneWidth` constant, and a `show` that returns the shared pointer it was given. Every expectation in this file, such as the 350-point column, buttons starting at 70, and a card height of 184 or 128, depends on the cell being laid out at that width with deterministic text measurement. The harness supplies both of those implicitly.

The trouble is that the window is incidental. None of these tests check anything about hosting. They check frames inside one cell. Going through a window means layout only happens as a side effect of the window pass, and the fixture carries state the test body never names. I would rather each test say what it lays out. So I switch the fixture to plain `::testing::Test` and call a free `layOut(*cell)` from a small support header, `CellLayoutSupport.h`. That header also provides `FixedTextSizes`, which I hold as a fixture member. Its job is to keep the fake text metrics in effect for the life of each test. The file's comment about 35 characters fitting the 350-point column relies on that.

I considered keeping the harness and only dropping the window. But the other test files want the same thing, and keeping the class means keeping an inheritance layer that adds nothing once hosting is gone. A free function plus an RAII member is enough. `layOut` takes a reference rather than a shared pointer, so call sites dereference: `layOut(*links)`, `layOut(*vote)` and so on. Where a sibling test needs a non-default width, as the tyres test does with its `width` parameter, `layOut(cell, width)` covers it. That test now gives its default as a literal 390.0 rather than `cellharness::phoneWidth`. This file only uses the default width, so I need to check that `layOut`'s default produces the same 350-point content column the expectations assume.

In the sibling files, some places relaid out the window after changing state: after `setFrame`, after `setProgress`, and after `setPlayback`. Those become `row->layoutIfNeeded()` on the cell itself. Also, `show` returned the cell, so `auto row = show(std::make_shared<AudioCell>())` has to be split into construction followed by `layOut(*row)`. Nothing in this file uses that return value, so here it is a straight substitution. I still need to check that no other file includes `CellHarness.h` before I decide whether that header goes.

The edge case to watch is a cell that is relaid out after its content changes. The reuse test in the tyres file only asserted row counts and text before. Now that layout is direct, I also want it to pin geometry: the second row's bar frame and the stack's total height. That proves a reused cell really relays out without a window driving it. In this file, the long-description test already covers the relayout-on-content path. It checks a wrapped two-line description of 40 points and the button and background offsets that follow from it.

The tests should keep every existing frame and height expectation unchanged. If any number moves, `layOut` or `FixedTextSizes` does not reproduce the harness faithfully, and the expectations are what prove the new support is equivalent. The reuse identifier checks (`ExternalLinksCell`, `RaceStandingsCell2`) stay as they are, since they do not depend on layout.